The file dialog wrapper can only pick one file at a time, for opening or for saving. The new "Importar NF-e" action on the title screen needs the user to choose several NF-e XML files in one dialog. It also has to stay testable through the fake dialog, without a real window opening.

Today FileDialog has only the modes Open and Save. Its Backend has a single pure virtual ask that returns one QString, and the static helpers getOpenFileName and getSaveFileName pass straight through to it. There is no way to get a list. The importer wants several NF-e files chosen at once, so the abstraction needs a call that returns a QStringList, with an empty list meaning the user cancelled, as the empty string does now.

I add getOpenFileNames and a virtual askMany on Backend. I give askMany a default body that calls ask in Open mode and wraps the single path, or returns an empty list when that path is empty. That way a backend that only knows how to pick one file still works without being changed. The widget backend overrides askMany with QFileDialog::getOpenFileNames. The fake backend records each request as OpenMany and answers from its own queue, so tests can check both the mode that was asked for and the files that come back.

Adding OpenMany to Mode lets the fake's record of requests tell this request apart from a plain Open. The header now returns a QStringList, so it needs to include QStringList. Any switch over Mode elsewhere in the project still needs a look to handle the new value. A test should pin down that pressing the import button asks the dialog exactly once, in OpenMany mode.